The commodity code in box 79 (sheet box 29) is sliced at fixed positions straight from what the clerk typed. A code typed without spaces, with dots, or in the wrong shape gives wrong or truncated fields in the sent file. The code should be sent whole in its proper layout whatever separators were used. A code that fits no layout should be refused with an error naming the item.

In this VALUE, cases 992, 991, 990 and 989 each take R.ibox(79, 29) raw and copy fixed positions out of it: 1–8 plus 10–2 for the code, then 13, 18 and 23 for the four-character groups. That only works if the clerk typed the groups at exactly those positions, one separator character apart. "1234567890" lands the wrong characters in the code's last two digits. A malformed code is quietly cut instead of caught.

The shared DISKET::GOODSCODE now normalises the typed code into that layout, or reports the bad item once and returns an empty string. So I route all four cases through it rather than repeat any parsing here. The fixed copy offsets then stay correct, and the other runs (ETHNIKI_FOROLOGIA, the other VALUE) already call it too. A blank code still yields empty fields. The picker's eight-digit form, with the two digits left blank, has to keep its groups in place. The golden test over IMP, EXP and MTF should pin the fields sent for each typed form, and should check that a refused code leaves no file.